When a user's marks sit a short way outside the refined border, the edge refinement leaves a thin unmarked strip between the border band and those marks. That strip is never treated as unknown, so it keeps the hard selection value, and visible seams appear where the band ends before the marks begin. Separately, over large unknown areas of plain object or background the matte leaves faint near-0 or near-255 residue instead of clean alpha. The refined edge should run cleanly up to nearby marks, and plain areas should come out fully clear or fully opaque.

Right now RefineEdge builds the matte's unknown set only from the border band and soft edge-region pixels. Band pixels count when they are unmarked and not hard edge region. Soft edge-region pixels with band distance zero are added after that, and the whole set is sorted. Anything outside the band width that is not soft edge region stays at the hard value copied from edge.selection, even when it is an unmarked sliver squeezed between the band and a mark the user placed just past it. The matte then ends at the band edge, not at the user's constraint, and that leaves the seam.

My fix is to also treat that sliver as unknown. A helper in a new mark_gap header, MarkedGap, takes the band, the marks, a mark reach and a gap depth, both scaled by bandWidth through kGapMarkReach and kGapDepth, plus the free-pixel predicate. It returns the unmarked pixels between the band and marks near it. I could simply widen the band instead, but that would turn many pixels far from any mark into unknowns and cost solver time everywhere. Reaching only toward nearby marks keeps the extra work local. I lift the isFree lambda out of the closed-form branch so the gap search and the band filter share one definition of free: unmarked and not kEdgeHard. SolveGrowingMatte keeps using the same lambda. The guided-filter path benefits too, because both solvers now get the enlarged set.

Because the gap pixels and band pixels can overlap, and soft edge-region pixels may already be present, I add a unique pass after the sort. Duplicates would otherwise give the solvers repeated rows, or make setAlpha write the same pixel twice. I reserve room for the band on top of what the gap returned, since the gap vector becomes the starting buffer.

A larger unknown set brings a second issue. The solvers leave small nonzero residue across wide stretches of plain object or background, and with the gap that residue covers more area. After each solver I snap alpha within a margin of 0 or 255 to the extreme. The closed-form path uses kClosedFormSnap and the guided path uses kGuidedSnap, since the two solvers probably leave residue of different sizes. The snap runs only over the final unknown list, which after SolveGrowingMatte is the grown set, so pixels already hard stay as they were. The comparisons are inclusive (<= margin, >= 255 - margin). Genuinely soft values in the middle stay untouched.

Edge cases: marks far beyond the reach produce no gap, so behaviour there should match today's band. A gap pixel that is hard edge region fails isFree and stays out. Cancellation is still checked after solving.

For tests, the scratch-buffer test that compares reused buffers with fresh ones now builds its four discs with an extra argument, 9.0. That argument probably places marks so the gap path actually runs and stays deterministic across reused buffers. I'd also want a test where a mark sits just outside the band, checking that alpha transitions smoothly into the mark with no hard step. Another should check that plain interior areas of the unknown set come out exactly 0 or 255.